When a test that starts the game in the background stops early, for example at a failed ASSERT or an exception, the game keeps running. The process id is just a number, and nothing ends the process unless the test reaches its own wait call. The stray game keeps its temporary folder busy, can get in the way of later tests that check for a second start, and is never reaped. Any game a test starts and leaves behind should be killed and reaped when the test finishes, however it finishes.

Right now StartGame posix_spawns the program and returns the bare pid, or -1 if rc is nonzero. WaitGame polls waitpid with WNOHANG every 5 ms until a deadline of timeoutMs times kSlowBuild. On timeout it sends SIGKILL and does a blocking waitpid. The only cleanup is inside WaitGame. A gtest fatal assertion returns from the test body, so any ASSERT between StartGame and WaitGame leaves the child running and unreaped. Start-then-wait tests like SigtermClosesInOrder and ASecondStartEndsTheRunningOneOnYes all have that gap.

The fix is to tie the process to scope. I'll have StartGame return a move-only owner, cGameProcess, holding the pid. Its destructor calls End(), which sends SIGKILL and does a blocking waitpid, but only when the pid is positive. Wait becomes a member. On normal exit it sets the pid to -1, so the destructor does nothing. On timeout it calls End(), which clears the pid. Copying is deleted. Move construction and move assignment take the pid with std::exchange, and move assignment ends any process it already holds. SCRIPTRUN needs that because it default-constructs the member and assigns later. Other options don't hold up. A scope guard at every call site is easy to forget. A global list of children killed at exit does nothing per test, and the next test could see a first game still running. The kill-and-reap code already in WaitGame's timeout branch moves into End, so the two paths stay the same.

Some edge cases. A failed spawn gives pid -1, and End and Wait both return early for any pid ≤ 0. Pid() must stay readable so tests can ::kill(game.Pid(), SIGTERM) themselves. After a wait it returns -1. In SCRIPTRUN the cGameProcess has to be declared after cTempDir so it is destroyed first, and the game dies before its folder is deleted. The header needs <utility> for std::exchange. Every caller changes: RunGame calls .Wait on the temporary, and the tests in the run, script and fullscreen files drop the int pid and WaitGame.

The test to add runs a helper under EXPECT_FATAL_FAILURE. The helper starts the game, saves the pid in a global, waits for "InitApp : done", then FAILs. Afterwards waitpid(pid, WNOHANG) should return -1, meaning the pid is no longer our child because it was reaped. A return of 0 means the game is still running. Any other value means it ended but was not reaped. If it is still running, the test kills it itself so nothing leaks.